The test support can only run a program to completion: it starts the program, blocks until it exits, and returns the exit code and output. The storage tests need a helper program (a lock holder) to keep running beside the test while the test works, so we need to start a program and keep going. While it runs, a test should be able to check whether it has ended without blocking, wait for it, and read what it has printed so far. If the program cannot be started at all, this should be reported as an error. The existing run-and-wait helpers should keep behaving as they do now.

Today RunArguments on POSIX does everything in one call. It builds argv and envp, creates a temporary output file with mkstemp, and forks. The child redirects stdout and stderr into that file, applies the working folder and the file-size limit, and calls execve. The parent loops on waitpid until the child exits, reads the whole file through an ifstream, unlinks it, and maps the status into RunResult: the exit status, or 1000 plus the signal number. RunCommandLine only splits the tail and forwards to it. Nothing here lets a caller hold on to a running child. A failed mkstemp quietly returns the default result, and a failed fork is not handled separately at all.

I want one launcher object per child that owns the pid, the output file name, and the cached exit code. I'll keep that state behind a private State struct so the shared header carries no pid_t or HANDLE. Each OS file then fills in its own State, and the Windows side holds a process handle instead. There are two constructors, one taking an argument vector and one taking an exact command-line tail. On POSIX the tail one splits the text with textrules::SplitCommandLine and delegates to the vector one, as RunCommandLine did before.

The object's lifetime matters most. The destructor waits for the child and then unlinks the output file, so a helper never outlives its test and no temp files are left behind. Wait loops on waitpid with the EINTR retry, marks the child as ended and caches the exit code. A second Wait, or a Wait after HasEnded, returns the cached value instead of calling waitpid again on an already reaped pid. HasEnded uses WNOHANG and records the status only when waitpid returns our pid. The status mapping moves into a small ExitCode helper so both paths agree, including the 1000-plus-signal case. Output reads the file by name whenever it is asked, probably through ReadBytes, so it gives partial output while the child runs and all of it after Wait.

Errors become exceptions. A failed mkstemp throws std::runtime_error. The parent closes its copy of the descriptor, and if fork returned a negative pid it unlinks the file and throws. Because the constructor throws before finishing, the destructor never runs on a half-built object. A child that fails chdir still exits with 126 and a failed execve with 127; the program was started, so those come back as exit codes, not exceptions. Before forking, I'll copy workingFolder into a std::string so the child only uses data prepared beforehand with async-signal-safe calls.

RunArguments and RunCommandLine then become thin wrappers in the shared file. They construct the child, Wait, take Output, and catch runtime_error to keep the old "-1 and no output" result when nothing could be started. SetReadOnly and ExpectedReceived stay in this file but move above the anonymous namespace. The SetReadOnly declaration leaves process.h, and this file now includes temp_folder.h, presumably where that declaration belongs now; that needs a check. The Windows file needs the matching constructors and a CreateProcessW failure path.

Tests should cover these points. HasEnded is false while a long-running helper is alive and true after Wait. Wait gives the same code when called twice. Output shows what the child printed, both stdout and stderr. A signal-killed child reports 1000 plus the signal. RunArguments still returns the child's exit code and output as before. Destroying a running ChildProcess blocks until the child exits and leaves no output file.